The map-area drawing helper takes a seed parameter and builds a random generator from it, but that generator is never used. It is only silenced with Q_UNUSED. Callers such as the GIS technologist recipe pass a meaningless seed. The helper should have an honest signature without the dead parameter, and its output should not change.

Right now mapArea(Scene&, const QRectF&, int seed) constructs an Rng from the seed right after filling the background. It then draws the contour rings and the grid lines, none of which read the generator, and after them calls Q_UNUSED(rng) to quiet the compiler. So the seed has no effect on the output. The parameter only misleads readers into thinking the map varies per caller. I could make the contours actually use rng, but that would change the rendered image, and nothing asks for variation. Dropping the parameter, the Rng and the Q_UNUSED line is the smaller and more honest fix. It leaves the drawing order and colours as they are.

The GIS technologist recipe (case 20) calls mapArea(s, s.all(), 20), so that call needs updating. Other recipes or files may also call mapArea with a seed, and I still need to search for them so the build keeps working. A test, or a visual comparison, should confirm that the rendered map for the GIS recipe matches the output from before the change.